Verification refuses to run with "Nyissa meg újra a házat" when the house file has changed on disk or Text2 names a different file. It should compare against the house shown on screen and stop demanding a reopen. Picking an apartment from a stale list should also work.

The data-driven tests expect refusals in two places. Verification refuses with the reopen message in the "file" and "text2" states. Apartment selection refuses in the "stale" case, where a.txt is rewritten behind the list. Verifying reads the device and checks it against the house already open in the form, so the copy on disk and the Text2 path probably play no part in the result. Refusing there only makes the user reopen the house for nothing. I will drop the disk and Text2 staleness check from the verify path and from apartment selection. The other refusals stay: no port, unsaved rows, a record the upload would refuse, and an exchange already running. The "file" setup stays in the test because upload rows probably still use it, and upload still needs an up-to-date file. That guard in the form code still needs a look so that only the verify and apartment paths lose it.

For the tests, I will remove the two verify rows and the "stale" apartment row, along with the Text2 setup and the a.txt rewrite that only they used. The "changed" case, which writes "c", stays. Better still, the tests should pin down that verification now goes ahead after an on-disk change rather than just losing those rows.